The pinyin printout only ever shows the dictionary's tones, so there is no way to check the tones a Mandarin voice should actually say. Mandarin changes tones in speech. Third tones before third tones rise, and this reaches across short words such as 你好. 一 and 不 change before certain tones. Doubled verbs like 看看 take a light second syllable. We want a way to print each line with the tones as they are said: every such change made, and the same syllables as the ordinary output otherwise. That makes the spoken reading testable and visible. On the helper it should be asked for with --pinyin --spoken.

Today pinyinLine prints each Han word's syllables as read() produced them, with the character itself in place of any empty syllable. The only tone changes in the code are in applyToneChanges, which walks one word's syllables against its characters. It turns yi1 into yi2 before a fourth or neutral tone and into yi4 before anything else. It leaves yi1 alone next to a numeral or when the next tone is unknown. It turns bu4 into bu2 before a fourth tone. That work is confined to a single word, and nothing handles third-tone sandhi or doubled verbs. Third-tone sandhi needs more than one word. 你好 may come out of read() as two words, and 他说你好吗 only gets ni2 hao3 if 你 and 好 are grouped while 吗 rides along without breaking the group. So the changes have to be computed over a whole run of Han words with no punctuation between them. Then the results are cut back to each word using its syllable count.

I'll move the tone logic, including toneOf and isNumeral, into its own SpokenTones module. applyToneChanges stays as a thin wrapper over its yi/bu pass, so the engine path probably keeps its current behaviour. A private static spokenSyllables will take the words and the line and return each word's spoken syllables. The other option is to do all this inside read(), but that would change what plain --pinyin prints. I'd rather keep the dictionary tones as the default and add an enum Tones { Dictionary, Spoken } parameter to pinyinLine. For doubled verbs I need a fixed list of verbs, because the surrounding text cannot tell 看看 from 常常. The doubling also has to sit inside one word, so 好看看书 keeps kan4 kan4.

There are several edge cases. A run of three thirds grouped together reads 2 2 3. 很好很好 splits into two groups. Punctuation ends a run, so 你，好 keeps ni3 and hao3. A third before another tone stays put, and 不 before a third stays bu4. Unread syllables have no tone digit, so setting a tone has to leave them untouched. The helper needs a --spoken switch that passes Tones::Spoken into printReadings. Its usage comment and the header comment on pinyinLine should be updated too.

The test should pin the spoken line for each of these cases. It should also check that the spoken and dictionary lines have the same number of tokens, and that each pair of tokens is equal once the last character is dropped. That shows only the tone ever changes.